When the pending-macro record in the per-user folder is found damaged, the program currently shows the same notice it uses for a damaged file of the program folder. That notice names the full path and tells the user to reinstall. The advice is wrong here: the record has already been started anew, and reinstalling would not touch it. The notice should say the file was started anew and that saved macros are kept, naming only the file. The reinstall advice should stay for program-folder files such as driver_sensor.h. Both texts should fit the dialog in all three languages.

Today every damaged-file notice goes through ExeIsRun::ShowDamagedFileText. It takes the path, converts it to native separators, inserts a zero-width space after each separator so the label can wrap, and fills the one DamagedFile text, or the English reinstall sentence when the language file lacks that text. The warning logged by SayFileDamaged says "please reinstall the program" in every case. Nothing tells a per-user file apart from a program-folder file, so a damaged PendingMacros.dat produces advice that cannot help.

I'm adding an IsUserFolderFile check beside SayFileDamaged. It compares the cleaned absolute path against the cleaned platform::userFolder() with a trailing slash, and both the log line and the dialog use it. For a user file the dialog shows only the file name and a new DamagedUserFile text, which readTexts reads from the EXEIsRun element. It has its own English fallback that says the file was started anew and macros are kept. The element table for EXEIsRun also has to accept DamagedUserFile, otherwise the language checks would reject it. The language files need the new text in all three languages; those probably still need a look. I'd rather branch on the folder than have each reader pass a flag, because the notice hook only carries the path and the folder alone decides the advice.

Edge cases: the zero-width-space replacement still runs on the bare file name, which simply has no separator to break at. A fallback text without "%1" must not lose the file name, so the contains check stays on both texts. SayFileDamaged names a path only once per run, so each test row has to damage a path of its own. For that reason the record path goes under a per-language subfolder of the user folder, and the sensor header goes in a fresh QTemporaryDir.

In the test file, the fit check inside textsFit becomes a misfitOf helper that returns a reason string or an empty one. The new test can then check the actual notice the readers raise, not just a dialog built by hand. The helper keeps the same rules: the label must word-wrap, the wrapped text must fit the label's contentsRect, and each QToolButton needs its text advance plus 8 to fit its width.

The new damagedFileNotice test runs three languages times two files. For the record row it writes a truncated "PMC2" header into PendingMacros.dat and constructs a PendingMacros on it. For the sensor row it writes garbage into driver_sensor.h and calls ParseSensorHeader and CheckSensorHeader. A ModalDriver catches the modal, reads the label, runs misfitOf, saves a screenshot and clicks NewHong. The test then strips the zero-width spaces and compares the label against the file's EXEIsRun text. For the record row the argument is the bare file name; for the sensor row it is the native path. That pins down both which text is chosen and how the file is named.

This depends on the notice hook being installed by the application object, so the test only sets the stored language and lets the reader raise the dialog itself. It waits up to 10000 ms for exactly one handled modal and reports driver failures when done is false.